The request-parameter maker's header defines the maker and caller flag bits itself. It also pulls in OpenSSL's x509 header, only to declare a helper that copies key-agreement parameters. Other request code, such as the generation rules and the owner-parameter dialog logic, still writes these bits as raw hex like 0x118, 0x100 and 0x300, so the meaning of each number gets lost. The flags need one shared home that any request code can include by name. The OpenSSL-level helper belongs with the X.509 extension code, so this header no longer needs OpenSSL at all.

Today this header holds two anonymous enums. One has the maker bits: kRpmAskPassword 0x8, kRpmStartupPassword 0x10, kRpmChangeCaption 0x80, kRpmSignKeys 0x100, kRpmKAKeys 0x200, kRpmStartCert 0x400, and kRpmKAParams. The other has the prepareRequest caller bits, kPrqSanEmail through kPrqCopied 0x800FF. Because they sit here, the generation code and the dialog helpers either include the maker header just for flags or repeat the numbers by hand. That is why comments like "0x100 signature keys gives 0x20000" exist. The header also includes openssl/x509.h only to declare makeKAExtParams.

I'm moving both enums, unchanged, into a small requests/MakerFlags.h and including it here, so users of this header still see the same names. In that new header I'll also name the other bits the generation code uses: kRpmDestination, kRpmModeBoxes, kRpmStartCertOff, kRpmStartCertFixed, kKeyKindSign and kKeyKindKA. Then applyModes, generationMakerFlags, keyKindsOfMakerFlags and kGenStartRequestFlags can be written with names.

makeKAExtParams moves next to TX509v3ExtList::setKAExtPars. There it sits beside a new setRequestKAExtPars that takes a copy, sets the extension and frees the copy. With that, the maker's source no longer needs the OpenSSL includes, and its password wipe can use the project's own secure-wipe helper.

Anything else that called makeKAExtParams through this header still needs a look, so it can include the extension-list header instead. A test should check that the named values match the old literals. kGenStartRequestFlags must still be 0x118. generationMakerFlags must equal (requestFlags & 0x800FF) | 0x80800 | 0x3000. The key kinds must map to 0x20000 and 0x10000. The test should also check that makeKAExtParams still renames a DSTU 4145 algorithm and copies other algorithms unchanged.